The host test double has no way to fake file locking or library loading. Code that replaces a running program's file, or that loads a DLL and calls its exports, therefore cannot be tested. Tests need to be able to mark a file as in use, see which deletions were put off until restart, and register fake libraries. They also need to record each load, call and unload, together with the current folder and error mode at that moment.

HostDouble already fakes the environment and a registry with an empty machine hive and a user hive. It has nothing for a file that is locked because its program is running, and nothing for loading libraries. So self-update logic and plugin or DLL calling code cannot run under tests. I am adding SetProgramRunning to model the Windows rule that a running image can be renamed but neither deleted nor written. Deletions that are put off until restart are collected, as full paths with the oldest first, and TakeRestartDeletes drains them. For libraries, AddLibrary maps a full path to named exports, each a std::function<void()>. A std::map keyed by export name is enough here, so I need <functional> and <map>.

I could have kept only a counter of calls, but I want each LibraryEvent (Load, Call, Unload) to record the current folder and the error mode as they were when it happened. Callers probably change both around a LoadLibrary call, and the tests should be able to check that they do so and restore them afterwards. ExportName is set only for calls. RemoveLibraries resets the state between tests. The .cpp side and the hooked file and loader calls still need implementing. Tests should check that delete and write fail on a running file while rename works, that the restart list keeps its order, and that the events arrive in order with the right folder and error mode.